The journal code now has to check which folder a handle really reaches, in case a planted link redirects it, and compare paths ignoring case. This file already does both, but keeps them private. Share them instead of writing a second copy.

In this file, FinalPath turns a handle into the path the system actually resolves, using GetFinalPathNameByHandleW. SameText compares two paths with an ordinal, case-insensitive CompareStringOrdinal. Both sit in the anonymous namespace next to kShareAll and DeleteByHandle, so only this file can reach them. The reworked journal code opens folders by handle and needs the resolved path to catch a host link that redirects a folder. Copying the helpers would leave two versions that could drift apart. So I will move the start of the anonymous namespace from just after DirectoryExists to just after SameText. That gives FinalPath and SameText external linkage in namespace wt. kShareAll and DeleteByHandle stay private, since the journal code defines its own kShareAll.

Both functions probably still need declarations in this file's header, and I need to check that nothing else in namespace wt already declares a FinalPath taking a HANDLE. The e2e test has a FinalPath(const std::string&), but it lives in wt::e2e and takes a different argument, so it does not clash. Behaviour does not change, so the main test is the end-to-end one: a host link planted where setup's own file was must be detected through the shared helpers.